Scanning a stream through the windowed byte cursor allocates and copies a fresh chunk every time the window moves, even when those bytes already sit in the reader's in-memory head. On long scans this is needless churn. The cursor should serve the same bytes without copying, and it should reuse one allocation otherwise.

Today `at(pos, n)` fills its window with `reader_.bytesAt(from, ...)`, which hands back an owned QByteArray. When the range lies inside the head, or the whole file is held in memory, that is probably a copy of data the reader already keeps. Otherwise it is a new file read into a new array. Either way each window move costs an allocation. I want the reader to return a view instead: a slice of its head where it can, or else a view of a caller-owned buffer filled through `file_.readInto`, which I still need to check. The cursor keeps that buffer as a member so its capacity is reused from one window to the next. Its window becomes a QByteArrayView.

Using a view brings two cases to handle. A default view has a null data pointer, while an empty QByteArray does not. Before the first fill, or after a read that yields no bytes, a call with `n == 0` at `start_` could then hand back nullptr, which callers take to mean failure. So I also refill when `bytes_.isNull()`. The view must also stay valid. The buffer is overwritten only during a refill, and `bytes_` is reassigned straight afterwards. The head slice depends on the reader outliving the cursor, which is probably already true. Tests should check that windows taken from the head and from the file give the same bytes as before. They should cover the step back of up to `kBehind` bytes when resynchronising, a read failure setting `failed`, and zero-length requests at the start.